Several test files carry their own copies of the same small helpers. Two CLI test files each define a struct for a child process's exit status, stdout and stderr, plus a function that starts the quorix-cli binary, waits for it and collects the output. Other test files each repeat a try/catch helper that returns the message of a thrown Error. These copies have drifted: the no-error fallback string differs between files, and so do the names. I want one shared definition used by all of them, so that tests behave the same everywhere and a fix lands in one place.

In this assembler CLI test file, an anonymous namespace holds a `CliRun` struct with `status`, `out` and `err`. It also holds a `cli()` function that builds a QProcess, starts `QUORIX_CLI` with the arguments, waits up to 60000 ms, and returns the exit code and both output streams as std::string. The eval/lib CLI test file has an identical copy. Beside the process helper there are `errorOf` templates and `messageOf` std::function helpers spread across the schema, RAM image, RAM write, PLC and sim-line tests. They return "<no error>" in some files and "(no error)" in others.

I'm moving the result type and the runner into a shared test support header under `qx::test`. The type becomes `ProcessRun` and the runner `runProgram`; `errorOf` goes in the same header. I'm keeping a thin local `cli()` wrapper in each CLI test that just forwards to `qx::test::runProgram(QUORIX_CLI, args)`. That way the many call sites stay `cli({...})` and only the declared type changes from `CliRun` to `ProcessRun`. A `using qx::test::ProcessRun;` keeps those declarations short. I'm not dropping `cli()` altogether, because it binds the binary path, and repeating `QUORIX_CLI` at every call would be noise.

The shared runner has to keep the fields named `status`, `out` and `err`, since the tests read them directly. It probably also needs the same wait behaviour, or slow assembler runs could time out. Whether it keeps the 60-second limit I'll settle in the header. For `errorOf`, the fallback string will be a single value now. No assertion compares against either fallback literal, so unifying them changes no expectation. The `#include <QProcess>` in the CLI tests may become unneeded; I'll check before removing it.

Every existing assertion in the asm, upg, eval and lib tests should pass unchanged. That covers exact stdout text, the exact stderr message " R:2 C:6 Unknown instruction:foo\n", and exit statuses 0, 1 and 2. Together they confirm that the shared runner reports the same status and captures both streams the way the old local copy did.